Undo loses commands that open a modal dialog first, such as "Level and gamma correction". The event loop keeps turning while the dialog is open, so the announced change is settled as "nothing changed" before the user clicks OK. The gamma edit made afterwards then gets no undo step. A selection change alone also counts as a change today, and it should not.

Today Settle takes the pending step, resets pending_, and compares the whole state with operator==. TMDIChild::SettleChanges calls it on every turn of the event loop. A command that announces itself with BeginChange and then opens a modal dialog is therefore settled while the dialog is still up. Nothing differs yet, so the announcement is dropped, and the real edit on OK is never recorded. Selecting a pair also makes the states differ, so a pure selection can become a step. I will compare only Pairs and Gammas through one helper. Settle and Seal's check for a merged step that came back to its start will both use it. I will also add Commit, which settles only when something has really changed and otherwise leaves the announcement pending.

I do not want to make Settle itself lenient. An announced change that changes nothing must still be forgotten at the next BeginChange, Undo or Redo. So the idle path calls Commit, and the explicit points keep calling Settle. The header comments need updating to match. A test should announce a change and Commit while nothing has changed. It should then change only the selection and Commit again, and expect no step yet. After that it sets a gamma, Commits, and expects exactly one step with the command's name. Undo should restore the old gamma and the old selection.